Room preset names are mangled or refused when saved. "/" and "\" turn into "_", so "Rock/Pop" and "Rock_Pop" end up in the same file. A name such as "CON" is refused outright, and the name the user typed does not come back in the list. Any UTF-8 name a user can type, up to the preset name length limit, should be saved, listed, loaded and deleted as exactly itself, and different names should never share a file. Presets saved under the old naming must keep working. Saving a name again should leave it in the list only once.

Today SaveRoomPresetFile runs the requested name through MakeSafeFileStem and reports that stem back as the saved name. That is why separators come back as "_" and a name the rules cannot fix, like "CON", is refused. Loading and deleting do the opposite: they demand that the name already passes IsSafeFileStem and use it unchanged as the stem. Listing accepts only entries whose stem is safe. The cause is that the mapping from name to file is lossy, and the other three paths cannot invert it. Delete also checks the name against the published list and returns kNotListed when it is absent.

I want a reversible mapping. A RoomPresetStem helper will accept a name of at most kMaxPresetNameBytes bytes that is valid UTF-8 and run it through EncodeFileStem, so "Mix: Big" becomes "Mix%3A Big". RoomPresetNameFromEntry will decode the stem with DecodeFileStem. Widening the replacement table would still fold distinct names together, and refusing more names is exactly the complaint, so neither works. The UTF-8 and length checks matter because the page's list and the preferences are JSON, and both carry the name as-is. Save will now return the name itself, with "" still becoming "Untitled".

Old files are the main edge case. A file saved before the encoding is named by the raw name, for example "50% Bass.json". A LegacyPresetStem helper will yield that raw stem when it differs from the encoded one, fits the limit and is a safe stem. Load will try the encoded file first and fall back to the legacy one. That fallback also lets a listed name whose encoding is too long to accept still load from its old file. Delete will remove both files and report kRemoved if either went. Save will remove the legacy file, but only after the new one is written, so a failed write never loses the preset.

For listing, a stem that fails to decode is read as a safe stem of old. An old stem that happens to decode cleanly will list under its decoded name and not under its raw one. I accept that, since such names need "%" followed by two hex digits. Decoded names get the same length and UTF-8 checks as saved ones. I will add IsRoomPresetName so callers can ask whether a name can be stored or found at all.

Delete drops its listedNames parameter. Through the encoding, a name can only reach its own file inside RoomPresets, and the list check is no longer needed. The callers in the plug-in need updating, and anything that handled kNotListed needs a look. The header now says the plug-in stores the name as selected only when the preset was written, not merely accepted. The plug-in code probably needs a matching change. I will also route the "Saving…" and "Loading…" diagnostics through iplug::ConsoleLine in place of printf. The header comments describing the safe-stem rules need rewriting.

Tests should pin down a table of awkward names: separators, colon, "CON", "nul.json", "%", leading and trailing spaces and dots, "..", accented UTF-8 and Windows-reserved characters. Each should map to its expected file name and come back unchanged through both the listing and loading paths. The file count should equal the case count, which proves no two names collide. Separate cases should cover legacy files listing, loading and deleting, and a save removing the old file of the same name.